Only the image-ops code knows how to turn a script-supplied number into text with NaN and infinities spelled out ("NaN", "inf", "-inf"). Other code that wants numbers written the same way would have to copy that logic. It should be a shared helper next to json_num, with tests.

Today `format_id` in the js ops code checks `std::isnan` and `std::isinf` itself and only then falls back to `json_num`. That is how handle error messages like "invalid image handle 3" show an ID exactly as the script passed it. The rule is general, so I want it in the same place as `json_num`, as `quiba::num_text`. Then `format_id` becomes a thin call to it, and the messages do not change. I could make `json_num` itself emit those words, but JSON has no NaN or infinity literal, so keeping the two apart is cleaner.

The tests for the helper should pin down several cases. Integers print without a decimal point ("3", "-1"). Fractions stay short ("2.5"). Large values are written out in full digits: 1e21 gives twenty-one zeros after the 1. NaN gives "NaN", and the two infinities give "inf" and "-inf". The existing missing-handle message tests should still pass unchanged.